The runtime status bar's source does not follow the project's current formatting conventions, and neither do several of the Kubernetes screens, their tests and the status bar's header. Includes are out of alphabetical order: QPainter sits after QToolButton. Constructor initializer lists are packed onto one line. Long calls wrap with deep alignment to the open parenthesis instead of a plain continuation indent. I want these files to match the formatter's output so that later edits show only real changes and the formatting check stops flagging them. Behaviour must not change at all.

The status bar file works, but its layout follows an older style. The QPainter include sits between QToolButton and the standard headers, out of order. The RuntimeStatusBar constructor's initializers for QFrame, client_, isAdmin_ and onOpenTerminal_ share one line. Wrapped arguments are aligned under the opening parenthesis: the ResourceFigure constructions for cpu_, ram_ and disk_, the usageText signature, and the setValue calls in render(). The header declaration of the constructor and the Kubernetes screens use the same older style, so this is a project-wide formatting pass rather than a one-off fix.

The cause is a formatter configuration the code no longer matches. The target style breaks after an opening parenthesis and indents the whole argument list by one level when it fits on one continuation line. Otherwise it uses a plain continuation indent rather than aligning under the parenthesis. Initializer lists go one per line with a leading comma. Binary operators lead the continuation line, so the " limit" suffix on the disk text starts its own line with the plus first. Includes are sorted alphabetically within their block.

I could hand-edit only the worst lines, but that leaves the file half-converted, and the next formatter run would touch it again. Running the formatter over the whole file, and the sibling files at the same time, gives one mechanical pass that reviewers can check quickly. It also keeps later functional changes free of whitespace noise. I'm not renaming or restructuring anything here. Mixing logic edits into a formatting pass would make both harder to review.

The nested ternary in the terminal_ tooltip needs care. The formatter realigns the `: isAdmin_ ?` arm, and I want the result to keep the same branch order: enabled, then admin without a connection, then no admin access. In render(), the disk value must still add " limit" to the whole usageText result, not to one argument. Operator precedence doesn't change with line breaks, but I'll read it once more to be sure. In the test file, the reordered includes matter. Moving "test_main.h" above the Qt headers and moving text_field into sorted position must not break anything that depends on include order. That still needs a check when building.

Other files change alongside. The header declaration of the constructor is reflowed to match. The Kubernetes screen and cluster screen constructors get one-per-line initializers and reflowed button constructions. In the tests, "test_main.h" moves above the Qt headers and text_field moves into sorted position. One coroutine lambda in openCluster comes out of the formatter awkwardly wrapped. I'll accept that rather than hand-tune it, so the formatter stays the single source of truth.

No new test is needed, since behaviour is unchanged. The existing suite, including the render-look tests that build the status bar against fake server JSON, should pass unchanged. That confirms the constructor wiring, the figure labels and tooltips, the " limit" suffix and the tooltip branches are intact. Running the formatter in check mode afterwards should report these files as clean, and that is the real assertion here.